Tool windows, the data-entry windows built on the tool-window base such as the customer window, need to behave like the list windows inside the main window. Opened from the tool bar, one should appear in the window list and put its menu twin on the navigation bar. Its own 退出 button should close only that window, removing its window-list entry and navigation button, without closing the program. Applying menu rights for an operator must not hide the buttons that belong to a child window, even if the frame's own button of the same name is hidden.

The main-window tests already cover list windows: they register probe classes with WindowFactory, open them from bar items, and check ChildForms, NavBarButtons and WindowListCaptions. Nothing there builds a window on TfrmBaseTool, so the path where a tool window links its own buttons and closes itself is not pinned down. The risk is specific. The tool window has an action named bbtnExit, and so does the frame. Any lookup on the main window that searches by object name recursively, in the rights pass or in wiring the bar, could land on the child's action instead of the frame's, or touch both.

I want a small tool window in the test file that mirrors how real tool windows are built: derive from TfrmBaseTool, set the caption 客户信息, and call LinkButtons({bbtnExit}) so its exit button is wired the way the base class does it. I register it under the key TfrmCustomer, which is probably what dxBarLargeButton43 and bbtnBanks open, so the test goes through the same factory path as the real program rather than constructing the window by hand.

The first test opens the window from the tool-bar item dxBarLargeButton43 and checks that exactly one child exists with FormKey TfrmCustomer. The navigation bar should show bbtnBanks, the menu twin, not the tool-bar button, and the window list should hold the caption. Then I find the child's bbtnExit with findChild on the tool window and assert it is not the same action as the frame's BarItem bbtnExit; if those were the same object the rest of the test would prove nothing. Triggering it and letting deferred deletes run with settle() should leave the QPointer null, the navigation bar and window list empty, the main window still visible, and m_terminated at zero, which shows the frame's own 退出 did not fire.

The second test is about rights. I set up an operator in group G002 with rights to bbtnBaseData and bbtnBanks only, so the frame's bbtnExit is hidden after makeMain. Opening the customer window through bbtnBanks, the child's bbtnExit must still be visible, and after an explicit ApplyMenuRights call it must remain visible. That pins down that the rights pass only walks the frame's own bar items and does not reach down into child windows by name.

If either test fails, the fix belongs in the main window, probably by scoping its name lookups to its own bar items rather than recursive findChild across children, or in how the tool base links its buttons. I would rather fix the lookup scope than rename the child's actions, since the tool windows rely on the shared names like bbtnExit and other tool windows probably share the same pattern.

Edge cases worth keeping in mind: closing via the child's exit happens through deleteLater, so assertions must come after settle(); the ChildForms list must drop the window on destruction, not only on an explicit close from the frame; and the window list and navigation bar must update from the same destruction signal, so both are checked together. The header for the tool base has to be included for the probe class to compile.